The project's formatting is inconsistent. Short functions in this test support header sit on a single line, while elsewhere they are written with the body on its own line. Some long statements also run past the line width. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and the formatter's output is stable.

In this test support header, the small helpers drawing, text, visible and flushDeletes are each written as one-line inline functions. Every one has a single return or call statement. The same pattern appears across the project, in testoNumero, the click handlers and the px and inPixel helpers. The formatter settings are probably being changed so that short function bodies are never kept on one line. Once that happens, every such function has to be expanded or the formatter check will disagree with the code. I am keeping the reformat purely mechanical: each body moves onto its own line and the arithmetic and calls stay exactly the same.

Elsewhere, a large table of newRow lines in a test is meant to stay as long rows. I expect to fence it with clang-format off/on there rather than let it be wrapped. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree again should produce no further edits.